Desktop notifications always go out over the session D-Bus, with no way to choose the connection. That makes them hard to test: a test wants to run its own private bus with a fake notification service and check what is sent. The existing production behaviour should stay unchanged.

Today `DesktopNotifications` fetches `QDBusConnection::sessionBus()` separately in both `init` and `show`. `init` checks `isConnected`, connects the `ActionInvoked` signal, and sets `m_listening`. `show` builds the `Notify` call. Because the bus is hard-coded at each use, a test cannot point the class at a private bus running a stub `org.freedesktop.Notifications`. The alternative is to swap the session bus address through the environment, but that is fragile and shared across the whole process. Passing the connection in directly is simpler.

I'll take a `const QDBusConnection&` in the constructor and store it in `m_bus`. Both methods will use `m_bus`. The constructor parameter defaults to `sessionBus()` and is `explicit`, so existing callers probably compile unchanged. The header needs `<QDBusConnection>`. The `isConnected()` early return still applies to whatever bus is given. A test should construct the class on its own bus and check two things: that `Notify` reaches the stub there, and that an `ActionInvoked` emitted on that same bus calls the click handler.